Several source files no longer match the project's clang-format style. Test tables and expressions run past the column limit, and string literals joined across one line are hard to read. Includes are out of order, trailing comments are not aligned, and anonymous structs are squeezed onto a single line. The result is that running the formatter produces unrelated churn in any later change. The wanted outcome is that every affected file is already in its formatted form, with no change in behaviour, so future diffs show only real edits.

The bank file tests hold long lines that pass the column limit. Two entries in the damaged-bank case table do this, the "a line that is no key" case and the "an indented section" case. The "too many presets" case builds its input with a lambda packed onto one line. In the clean-writer test, the transientRef assignment joins two adjacent string literals, "a\xE2\x80\xA8" and "b\x01.wav", on the same line. I will wrap these the way clang-format wants. For the literals I will only split the line between the two pieces and not merge them, because keeping them as two literals stops \xA8 from running into the following "b" as part of one hex escape. Joining them would silently change the bytes under test. The same holds for the "a\xff\xfe" "b" case in the UTF-8 test.

This is layout only. The test inputs, the expected messages such as "more than 50000 presets", and the loop over the cases should all stay the same byte for byte. I am not going to rename anything or tidy the tests by hand. Hand edits would drift from the tool's output again, and the aim is for the formatter to report no changes. The same pass touches the bank text checker, the UTF-8 and preset tests, and the CLI library tests. There it reorders two includes, re-aligns trailing comments and expands the anonymous struct definitions.

No new test is needed. The existing suite has to build and pass unchanged, which shows that behaviour is the same. The check worth running is a clang-format dry run over the tree, which should come back clean.